Writing a large directory listing into the return databank builds every listing line in memory at once, as one block, before anything reaches the file. Large listings should stream into the databank a line at a time. Otherwise memory grows with the whole listing on top of the entries it comes from.

Today SiblingFile::writeLines takes the tail as one std::string and appends it to the pending buffer after copying previous. Its callers must therefore build the whole new block first. For a listing that means a vector of lines, then a joined string, so memory grows with the entry count. I want writeLines to take a LineSource instead. It calls the source after flushing the pending original bytes. Each line it gets is appended with LineEnd, and the buffer is written whenever it reaches ChunkBytes. Original stays on the write ahead of the fresh buffer, since only lines of previous go to it. A write of this file holding only new lines needs no original write before it, and the header comment should say so.

Callers change to match. Data::rewriteUnderSwap keeps a string overload that wraps lastLine (empty means no line). The line-break check moves into a wrapper around the source, so it still throws InvalidArgument per line. A test should pin down three things: tails larger than ChunkBytes come out whole and in order, each ending in CR LF; an empty source adds nothing; and a line containing CR or LF is rejected.